When a card is added to a set, its title number comes from the card count in the position label rather than from its Nr. After gaps in the numbering, a new card's title no longer matches its number. Card deletion also costs more database work the larger the set is. Titles should follow Nr, and adding and deleting should stay cheap in large sets.

Today cmdCardAdd_Click moves rsCard to the last row and reads its Nr to get the next number. It separately works out a titleNumber from lblCurrentCard.Tag() plus one, and rejects the add if either value passes kLargestNr. insertCard then opens a Transaction, adds the row, sets Nr and calls SetNewCardDefaults with titleNumber. The title therefore tracks the count, not Nr, and the two diverge once numbering has gaps. I want the numbering and the insert to live in m_shown: nextNr() gives the number, and insertNumbered takes a callback so the card and the set's defaults commit together. Because m_shown will issue SQL itself, it needs the table name "tblCard" passed in as well as the key. insertCard and the header's titleNumber parameter go away, and SetNewCardDefaults takes nr. On failure rsSet->cancelUpdate() must still run. kLargestNr probably moves to a shared place.

Tests should pin two things. A set that already holds Nr 32767 refuses a further add with a message naming 32767 and leaves DefaultCardTypeID at 0. Deleting the first card should run the same number of statements in a 3-card set as in a 30-card set, since followers are renumbered in one statement.